The caption-fit test checks German and English as two separate data rows. A failure therefore comes as two separate reports, and the messages begin with each widget's object name, which makes them long and hard to scan. I want one test that checks every window in both languages and then reports every clipped caption or button text together in one list. Each language should start from a fresh game state, so that what the German pass leaves behind does not affect the English pass. The fit rule itself stays the same: labels, including multi-line design labels, and push buttons must show their text whole.

Today captionsFit is data-driven. captionsFit_data adds a German row and an English row, and the body reads the language with QFETCH and installs it. Each run opens the board, plays one attempt with Global::codeNumber set to 1, checks the board and the WinorLose window, clicks its Command1, then checks Form1, the splash, about, instructions and software windows. Clipped texts are prefixed with the object name. The fit test has two forms. A DesignLabel's lines times the line spacing must fit the contents height, and every line's horizontal advance must fit its width. Any other label must contain the bounding rect of its text, using its alignment and word-wrap flags.

I want a single report covering both languages. So the language becomes a loop inside one test function, and the cut list collects from both passes before the one QVERIFY2 at the end. The loop ends each pass with unloadAll() and resetGlobal(), so the English pass opens a new board with clean globals and does not reuse forms loaded under German. I am dropping the objectName prefix and reporting only the simplified label text or the button text. Since the visible text is what a translator has to shorten, a plain list joined by '|' is easier to act on. The same move away from _data rows is probably happening in the other test file for desktopLanguage, so the suite stays consistent.

While I am at it I am folding the two fit branches into one shape. I build a needed rectangle. For a design label it starts as a one-pixel-wide rect as tall as the lines need, then is united with a one-pixel-tall rect for each line's advance. For any other label it is the bounding rect as before. Then I ask whether contentsRect() contains it. For design labels this assumes the contents rect begins at the origin. That probably holds for these frameless labels, but a label with margins would need a look. A design label with no lines gives a one-pixel-wide, zero-height need, which still fits any non-empty label. Non-design labels have an empty lines list, so the loop adds nothing and the old bounding-rect test stands. The Label10 exception for the board's credit strip stays, as does the visibility check and the button rule (text without '&' plus 8 must not exceed the width).

Edge cases: a loop variable named language would shadow the language namespace, so I call it tongue. I also need to confirm that resetGlobal() restores Global::codeNumber and anything else playAttempts changes, and that unloadAll() closes the modeless info windows so the next showModeless builds them fresh in the new language. The include of rules/global.h moves below the results headers to keep the block sorted.

The test should still fail on any clipped caption in either language, listing all of them at once. It should pass when both passes fit. A German-only clip and an English-only clip should both appear in the same failure message.